The offline renderer can apply a preset and individual --set values to a render. It cannot write those settings out as a preset file. Users who want to make .tsp presets from the command line, for example from scripts, have no way to do it. They need a mode that writes a preset the way the editor saves one. That preset should hold only what --preset and --set give, and not whatever the user's own init preset contains.

Today OfflineRenderer only renders. Constructing a LustroAudioProcessor with the platform root folder loads the user's "00 - INIT" preset, and that preset may differ from the parameter defaults. If I built a processor, applied the preset and settings, and saved it, the user's init values would leak into every preset made this way. So before calling the existing applyPreset and applySetting, I reset every parameter to getDefaultValue through setValueNotifyingHost. I reuse those two helpers rather than writing new parsing, so errors read the same as in a render. The preset name comes from the file name without extension. I create the parent directory so a nested path like "made/..." works, and I resolve paths against the working directory. A failed savePresetFile turns into an error message, and the written file goes back through the out-parameter so main can print it.

Elsewhere, option parsing needs the new flag. It should reject names that don't end in .tsp, render-only options, and HQ, which the host keeps rather than the preset. main dispatches to this mode before rendering. A test should check that a saved preset holds the preset-plus-set values and none of the INIT values, including for a file name with quotes and an ampersand.